Replaying history, or any burst of lines that carry their own server time, is slower than it should be. Every such line's timestamp is still converted between local time and UTC before the minute cache is even checked. That conversion asks the C library about the time zone each time, and it costs more than rendering the line. The IRC library already hands these times over as local times. Those stamps should cost next to nothing when they fall in the minute last shown. The text must stay the same: "hh:mm" for today, "Dec 12 23:59" for other days.

Today `timeText` falls back to `currentTimeText()` for an invalid time. For every other time it calls `toMSecsSinceEpoch()`, derives a minute number from it, and asks `isToday(ms)`, which compares that against cached bounds for today. Only then does it compare the result with the minute it last formatted. The cache spares the formatting, but not the conversion that builds its own key. For a `QDateTime` whose spec is `Qt::LocalTime`, getting ms since the epoch means turning local fields into UTC, and that goes through the C library's time zone lookup on every call. The IRC library turns server times into local ones, so replayed lines are exactly this case, and each one pays the cost before any cache hit.

For a local time I can key the cache on the fields themselves and skip the conversion. The date's Julian day times 1440, plus the hour times 60, plus the minute, gives a minute number that never needs a zone. "Is it today" becomes a comparison of `time.date()` with today's date. So I am turning `isToday` into a `today()` lookup that hands back a small struct: the cached start, the end, and the `QDate` itself, refreshed only when the current ms falls outside [start, end). Other specs, such as UTC or an offset, keep the ms path. I considered converting everything to local first, but that is the very call I want to avoid. Caching the UTC offset per hour would be fragile around transitions.

The two minute numberings are not comparable, because one counts local wall-clock minutes and the other counts UTC minutes. So the cached state has to record which kind produced it, and a switch between local and non-local stamps forces a re-format. I am gathering the cached fields into one static struct, so the spec flag, the minute, the today flag and the text move together. On a miss, a local time is formatted as it is. Any other time still goes through `toLocalTime()`, which is fine because that happens at most once a minute. The words for other days still come from `QLocale::c()`, so they stay the same in any system language.

Edge cases need some thought. In a daylight-saving fall-back hour, two different instants share local fields. Keying on the fields means they share a text, which is what they would show anyway. Midnight rollover is caught two ways: the minute changes, and `today()` refreshes its date once now passes `end`. A line from yesterday and one from today with the same clock reading differ by Julian day, so they never collide. The Julian day times 1440 fits comfortably in a qint64. `today()` still calls `currentMSecsSinceEpoch()` on each line, but that is a plain UTC read.

A test should pin down several things. A local time today renders as "hh:mm", and a local time on an earlier day renders with its English month. A UTC `QDateTime` for the same instant as a local one yields the same text. Alternating local and UTC stamps within one minute must each come out right, which checks that the spec flag is part of the key. Whether the current tests build their times as local or UTC still needs a look, so that both paths are covered.